When a soil profile has LRFD side or bearing factors other than 1, the method capacity tables actually hold factored resistances. The captured results and the JSON and Python outputs still present those numbers as ultimate capacities. They also keep nothing from before the factors were applied. Users need to know whether the numbers are factored, and they want the unfactored end bearing and ultimate capacity wherever the run keeps them.

Today `CapacityRow::ultimate` is documented as the ultimate capacity. `MethodResult` carries flags for tension, batter and the plug column, but nothing says LRFD factors were applied. Because of that, a consumer reading the rows cannot tell a factored resistance from an ultimate capacity. I want a per-method `factored` flag that is set when any segment's side factor or bearing factor differs from 1. I also want two per-row values: `end_bearing_unfactored`, the end bearing before the bearing factor, and `ultimate_unfactored`. The ultimate is only recoverable as skin plus unfactored tip when every side factor is 1. If any side factor differs from 1, the skin friction itself is factored and I cannot undo that cleanly, so that value should be NaN. NaN is also the marker wherever the run keeps no unfactored value at all. I default both fields to 0 to match the other members. I would rather keep NaN than drop the field, so the table shape stays uniform.

Beyond this struct, the table writer has to compute the flags and fill the new row fields. The JSON output needs a document-level `factored`, a per-method `factored` with a capacity label, units for the new fields, and null for NaN. The Python binding needs the new columns, and the documented JSON schema comment needs updating. Tests should pin three cases. With all factors at 1, `factored` is false and `ultimate_unfactored` equals `ultimate`. With only bearing factors set, `factored` is true and `ultimate_unfactored` is finite. With any side factor set, the value is NaN in the row and null in the JSON.